The activity-trigger tests each start their own fixture, and one case does nothing but check that the branch records no activity. We want that check folded into the neighbouring many-rows case, matching how other suites are being consolidated, so the suite has fewer cases without losing coverage. After the merge, the combined case must still show two things. A multi-row statement at the head office writes exactly one activity row. Changes made on the branch leave its activity table empty and add nothing at the head office.

Today StatementChangingManyRowsWritesOneRow updates six tblItemMaster rows at the head office and checks that only one activity row appears. It then runs an insert-select into tblArea and expects two new rows in total. A separate case, BranchRecordsNothing, updates a ledger and inserts an area on the branch. It asserts that the branch's tblActivity count is 0 and that newRows() is 0. That case pays for a full fixture setup just to make two assertions. It fits naturally after the many-rows scenario, so I'll fold it in and rename the case StatementChangingManyRowsWritesOneRowAndTheBranchNone.

Merging changes what newRows() means at that point. It is no longer zero, because the head office already holds two new rows. So I first pin the count at 2 straight after the insert-select. Then I run the branch statements and assert it is still 2. This checks the same thing as the old zero: branch changes add nothing at the head office. I keep the direct count of tblActivity on the branch through TempServers::scalar, which should stay 0. One edge case needs a look. The branch now runs after head-office changes in the same fixture. I believe the two are separate connections, so the branch data should be untouched, but the LID = 1 ledger and the AreaID 530 insert should still succeed. AreaID 530 doesn't collide with the copied head-office areas, which land at 601 and up.

The test should pin down three facts: one row per statement regardless of rows affected, a running total of exactly two after both head statements, and zero branch activity with no change to that total.